The trailing comments on the FileDialogRequest fields don't line up. The comment on suffixFromFilter sits one column further right than those on folder, fileName and defaultSuffix. The struct should read cleanly, and match what the project's formatter produces, so formatting checks pass and later edits don't show spurious whitespace noise.

In FileDialogRequest, the comments after folder, fileName and defaultSuffix start one column left of the comment after suffixFromFilter. That field has the longest declaration, so the block's alignment is set by it, and the other three were probably aligned before it was added or lengthened. This is purely cosmetic. No field, type, default or comment wording changes, so the struct's behaviour and layout stay exactly the same.

I'm padding the three shorter lines by one space rather than shortening the suffixFromFilter line. The formatter probably aligns trailing comments to the longest declaration in the run, and hand-shifting that line would just be undone on the next format. Related files get the same formatter pass: include reordering, a rewrapped addAction call, and a dropped const on a local in EntryText. That last one is more than whitespace, so it deserves its own look. No test applies beyond the formatting check coming out clean.